When one workstation saves the options, other workstations that are already logged in keep using the settings they read at login. A till logged in earlier still prints to the old receipt printer and reads quantities with the old decimals until someone logs in again. Changed settings should reach every workstation at its next action. The two-workstation test scenarios also need a step that saves the options, so this can be exercised.

Today the scenario driver's verbs cover saving user rows, making a count list and dunning, among others. None of them saves the options, so a second workstation cannot change the settings during a scenario. I am adding an "options" verb that takes the quantity decimals from its first argument and goes through the SaveQuantityDecimals helper. That helper opens the options window, sets the decimals spin and presses OK. Using the window, rather than writing to Einstellungen directly, means the step saves the way a user at the desk would.

Settings will now be read again at the next action whenever the row changes. Because of that, the seeded row has to agree with what the workstations log in with. SeedShop currently sets only Touchkunde, Bonkopf1 and Waehrung. If Desk::Configure relies on other values, for example the decimals, the editing mode, the tolerance days or a receipt printer, a re-read could silently replace them. So I am seeding Kommastellen '22', Bearbeiten 'TAB', Toleranztage '2' and Bondrucker alongside the existing values, and I still need to check these against Desk::Configure. In the fixture I call LoadSessionSettings after seeding and before Desk::Configure. That way the session's baseline is the seeded row, and a later change shows up as a real change rather than the first read. A test should check that an options step run on one workstation changes how the other reads quantities at its next action, and that nothing changes while the row stays the same.